Event creation and the recalculation pipeline work on a global event list and a global correction value. That makes them hard to test in isolation, and two engine sessions cannot coexist. The caller should own the event list and correction and pass them in explicitly.

Today CreateEvents clears the global Events, reserves space for nine events per cylinder, and appends through a helper that calls AddEvent on the implicit list. The recalculation code reads the same global in FillCorrectionList, FillEventGrid and ApplyCorrections, and it writes the global GlobalCorrection. Every function touches hidden state, so any test has to reset globals between cases. I want the list to travel as a parameter. In the header, CreateEvents takes a TEventList& as its last argument, which means the header needs the events header for that type. Elsewhere, AppendEvent and AddEvent take the list. Recalculation takes a TSession that holds both Events and GlobalCorrection, rather than a loose pair of references. The commands thread that session through.

Behaviour must stay the same. The events are cleared first. A count of zero or less leaves the list empty. A failed cell conversion still stops creation partway, and the events appended before it stay in the caller's list. Callers of CreateEvents, UpdateEventAngles and SortEvents have to change with it, and I still need to check whether any code keeps using the old globals. A test should build events into a local list and check that a bad cell leaves the same prefix as before.